Several lines in the benchmark source run past the project's column limit. One is the counter assignment in Measure, the other is the Pass1 registration in RegisterAll. The formatter is being applied across the codebase, and these lines keep it from passing cleanly. The file should come out already formatted, with no change in behaviour, so format checks stay quiet and later diffs only show real edits.

Measure stores the "pumps" counter in one long assignment. It builds a benchmark::Counter from pumps.Count() with kAvgIterations. In RegisterAll, the Pass1 registration passes &TColorParser::PrepareLine, w and Step::Line on a single line. The Pass2 and Pass3 registrations beside it already wrap their Step argument onto a continuation line aligned under the opening parenthesis. Pass1 is the odd one out. Both long lines exceed the limit the formatter enforces. The other files going through the same pass wrap in the same style: they break after an assignment's equals sign and align continuation arguments.

I will do only what the formatter would do. For the counter, I break after the equals sign and indent the constructor call. For Pass1, I move Step::Line onto an aligned continuation line, matching Pass2 and Pass3. I won't restructure the code, for example by pulling registrations into a helper, because this is purely a formatting pass. Nothing else should change: the benchmark names, arguments, time units and counter semantics stay identical. The check is that the build output and registered benchmarks are unchanged and the formatter reports no diff for this file.